When the embedded web page has the keyboard, Ctrl+Tab and Ctrl+Shift+Tab never reach our window. GTK uses them to move its own focus, so the application's page switching stops working whenever someone clicks into the browser display. A second problem follows from hiding the display while it has focus, whether through SetWindowPos with the hide flag or the Hide verb. The window is then left with no focused widget, and no key reaches the drawn controls at all. The page keys should always reach the window, and hiding the display should give the keyboard back to the drawn controls.

Today key events reach the toolkit only through OnKey on the drawing area. When the web view is focused, GTK delivers keys to the toplevel, which passes them to the focus widget, and the window's default handling treats Ctrl+Tab as focus navigation. Hiding the display works by calling gtk_widget_hide on the child in HideWindow and SetWindowPos. WebKitEngine hides the view directly with gtk_widget_hide or gtk_widget_set_visible. When the hidden widget holds the focus, GTK clears the window's focus instead of moving it, and OnKey never runs again.

For the keys, I'll connect a key-press-event and key-release-event handler on the toplevel. It runs before GTK dispatches to the focus widget. If the focus is the drawing area or there is no focus, it returns FALSE so the area's own handler gets the key. Otherwise it forwards only Tab keys pressed with Ctrl to OnKey on the area. I check through TranslateKeyval rather than GDK_KEY_Tab, so ISO_Left_Tab from Shift counts as well. All other keys stay with the page, because arrows, typing and plain Tab must keep working inside web content. Catching every key at window level would break that.

For hiding, I'll add one HideDisplay routine. If the parent window's focus is the display child or a widget inside it, it grabs the focus for the parent's drawing area before hiding. HideWindow and SetWindowPos will use it. The engine hides its GTK widget itself, not a handle, so I need a public HideDisplayWidget that maps the widget back to its display and falls back to a plain hide. InPlaceActivate and DoVerb(Hide) switch to it. DoVerb(Show) becomes a plain gtk_widget_show, since showing never takes focus. If the focus is somewhere unrelated, nothing should move.

The test focuses the view and sends Ctrl+Tab, Ctrl+Shift+ISO_Left_Tab and Right through gtk_main_do_event. It expects exactly two KeyDown messages, checked again after a short pump, and the last one must carry Ctrl plus Shift. The view must still have focus afterwards. It then hides the display through SetWindowPos and checks that the drawing area has focus. Finally it shows the view, focuses it again, hides it through the Hide verb, and checks that it is invisible and the focus is back on the area.